The deferred start-up work no longer builds pages; it only reads the data, and the header's description still says it builds pages and that anything needing them finishes the steps. Callers also need to know whether no step is running at the moment, for example while one waits on a question to the user, so they can avoid piling work on top of it.

The class runs start-up steps one per event-loop turn behind the splash box. It has finish(), which can return false because a step may be asking the user something, and done(), which is true only once m_steps is empty and nothing is running. Its opening comment still describes building unseen pages, and says whatever needs pages or data completes the steps on the spot. Page building has probably moved elsewhere, so the comment should speak only of reading the data, and of a test or tool finishing the steps when it needs the data at once.

Some caller also needs to know that no step is mid-run, not that all steps are done. So I'm adding idle(), returning !m_running. done() doesn't answer this because it also requires the queue to be empty. The edge case is a step that asks the user something: m_running stays true until the user answers, so idle() stays false that whole time. The callers that should use idle() still need a look. A test should check that idle() is false while a step is running, including one waiting on the user, and true between steps even with steps still queued.